In the batch window, the "フォルダ選択" button for the result folder uses Alt+T, the same access key as the new-file "選択(&T)" button. One key cannot reliably reach both buttons. The result-folder button should get its own distinct shortcut, and the test should expect it.

Today `BatchWindowControls::Create` labels `cmdResultPath` "フォルダ選択(&T)". `cmdNewSelect`, in the same window, already uses "選択(&T)". With two mnemonics on T, Qt only cycles focus between the buttons on Alt+T and clicks neither. I could move the new-file button's key instead, but the select/auto/each buttons follow a T/Y/U pattern, so the result-folder button is the one to change. F fits "フォルダ" and keeps the label readable. Before settling on F, I still need to check every other label in the batch window, and its menus, for an existing &F.

Only the accelerator letter changes. The label text and the tooltip "結果ファイルを格納するフォルダを選択" stay as they are. The test `OpensOnTheDefaultListWithItsControls` compares each control's text with a table. Its `CmdResultPath` entry must move to "フォルダ選択(&F)" so that it pins the new, distinct key.